When the desktop shell itself shows our status label, the program still puts its own item on the panel, or a tray icon, so the status appears twice. When the shell is showing our label, the program should leave the panel alone, and it should put its own item back when the label goes away. The About box, Preferences, the clipboard copy and bringing the window forward must keep working whatever the desktop shows at the time, including when nothing of ours is on the panel.

FrontEndSwitch decides which front end to run in wanted(). If a StatusNotifierWatcher owns its name on the bus, it picks Kind::Panel, and otherwise it falls back further down. follow() rebuilds current_ whenever the wanted kind changes. I need a third input, whether the shell's label is currently shown, and it has to take priority over the watcher. A shell that draws our label usually also runs a watcher, so checking the watcher first would still give a duplicate. I'll add a member that watches the bus for the label's owner and calls follow() whenever that changes. wanted() checks it first and returns a new Kind::ShellLabel, and follow() builds a front end for that kind which puts nothing on the panel.

The awkward part is that the switch forwards putOnClipboard, bringToFront, showAboutPanel and showPreferences to current_. A label-only front end has no window or menu of its own. Giving it four no-op overrides would quietly break About and copy while the shell label is up. These dialogs belong to the application, not to whatever sits on the panel. So I'll remove the four calls from the FrontEnd interface, the switch and HeadlessFrontEnd, and Application will call DesktopDialogs directly. DesktopDialogs needs to check for widgets, so headless mode is still covered.

I still need to check a few things. labelOwner_ has to be declared after the members follow() reads, because its callback captures this. Its constructor must also not fire the callback before the switch is fully built. I should also confirm that follow() shows last_ again on the new front end. Tests should cover these cases: ShellLabel wins even when the watcher is present; the switch goes back to Panel when the label disappears; and the About and clipboard calls still work under every kind.